Two test fixtures, the dialog tests and the settings tests, each carry their own identical routine that reads the address history from the interface panel's address combo box. The copies can drift apart. Both should read the history the same way, from one shared place, so later fixes land in both.

Right now DialogTest::history() asks Combo_GetNumItems for the item count on INTERF_ADDRESS in panelInterf. It sizes a vector of strings to that count and fills it item by item with Combo_GetItem. SettingsTest has a word-for-word copy. The same cleanup is already going on elsewhere: ringOf, textBoxOf and tableOf are folding into widgetOf, and the two connect callbacks are sharing openSelectedLink. So I'll replace each history() body with a call to a shared AddressHistory() helper. That helper probably belongs in the common test support near ProgramTest, and I still need to check where it actually lives.

I'm keeping history() as a thin wrapper instead of renaming every caller. That way the existing test bodies stay untouched. The helper has to behave as the copies do now. It returns the items in combo order and gives an empty vector when the list is empty, because n starts at 0 if the count call fails. Both fixtures' existing history assertions should keep passing unchanged, and that is what pins this down.